The SKY certificate judges a level against its limits in whatever units the test point was measured in. The limits are in dBuV, and the certificate prints every level in dBuV. So a reading taken in dBmV or dBm is compared against the wrong numbers, and its pass mark disagrees with the figure printed beside it. Levels should be judged by their dBuV figure whatever the measurement unit, while C/N ratios stay as they are. Separately, the DVB channel list stops at 160 channels. Plans with more DVB channels should have all of them listed.

Today `MeetsSkyThreshold` asks `MeasNumber` for the value in `meas->levelUnits`, which is the test point's own unit. The comment there even says so. The thresholds in `ctl.settings.thresholds` are dBuV figures, though, and the certificate converts every level to dBuV before printing it. A level of 60 dBuV stored at a dBmV point arrives as 0.0, and one stored at a dBm point arrives as about −48.8. Either way it lands far below any window, so a perfectly good Off Air or Launch reading fails. The mark then contradicts the number shown next to it.

The fix is to request the number in `UnitsDbuv` at that single call. I could instead convert the thresholds into the point's unit, but that spreads the unit logic into the limit table and invites rounding mismatches at the bounds. Asking `MeasNumber` for dBuV reuses the conversion the printing path already relies on, so the judged figure and the printed figure are the same figure by construction. I am assuming `MeasNumber` leaves ratio measurements such as C/N unconverted when a target unit is given. I should confirm that, because a C/N at a dBm point must keep its 26.1 dB, not gain an offset.

The test should pin the edges in every level unit. For each of dBuV, dBmV and dBm I build measurements whose dBuV figure sits exactly on each bound and one tenth inside it. I take the offsets as −600 tenths for dBmV and −1088 for dBm, and apply them to the stored raw value. The cases are the terrestrial level window on channel 0 (600 fails, 601 passes, 799 passes, 800 fails), the terrestrial power window on channel 1 (450/451/649/650) and the satellite power window (520/521/769/770). The failure message names the unit, code and dBuV value, so a regression points straight at the row. A second small loop checks that `MeasCnAuto` at a `UnitsDbm` point passes at 261 and fails at 260, proving ratios are not shifted.

The report side deserves a check too. A certificate built from a file with Off Air in dBmV, Launch in dBm and flats in dBuV should match the all-dBuV certificate byte for byte. The sky sheet's per-value marks should also equal those of the plain file, so the sheet and the certificate never disagree.

The second problem is `ListDvbChannels`. It fills a caller-supplied array sized `kMaxDvbChannels`, returns a count and silently stops at 160. A plan with more DVB channels loses the tail. I'll have it return a `std::vector<int>` of plan indices instead, with an empty vector for a null plan. That removes the cap and the out-parameter together, and the fixed-size buffers at callers can go. Every caller needs updating. The BER pages of the satellite certificates probably iterate this list, so their page counts may change. The golden expectations for `cert_sat` need re-checking, and I expect one BER page for three DVB channels.

The channel-list test builds 200 channels with a type mix and asserts the full list size of 200. It checks that index 160 is present, which is just past the old cap, and that the last entry is 199. It keeps the existing check that only the channels at plan indices 1, 3, 5 and 7 survive, in plan order, with untyped channels dropped, now compared directly as a vector. A null plan must give an empty list.